When a recorder recording has a channel count with no known layout (for example 14 channels), the read stops with an "unknown NCHAN" error and the first sector's time never reaches the user. The time should be shown whenever it is known, even if the sector cannot be converted.

In ReadRecording, each sector goes through converter.Convert, which fills a stamp. If a message comes back, the loop breaks, and only after that check does it call events.sector_time, and only for sector 0. So when Convert fails on an unsupported NCHAN, the break comes before the callback and the stamp is lost, even though it was probably read before the layout was checked. I want to fire sector_time as soon as the stamp is non-empty, before the message check. I will gate on a non-empty stamp rather than on s == 0, on the assumption that Convert only fills the stamp for the first sector. That assumption still needs checking against the converter.

The test copies the ten-channel recording with nchan set to 14 and reads it with a sector_time hook. It should pin three things. The message is "Ошибка: Неизвестный NCHAN (сектор 0).". Exactly one stamp is delivered. The file keeps only the #FILE and #INFO lines, with no rows. The count check also guards against the stamp being emitted more than once.